The references command lists the references found in a topic's text along with their targets, and it resolves every bare "art. 5º" against the whole code. In a code with more than one part, such as a constitution and its transitional provisions, a bare article or a "deste Ato" should point into the part the topic belongs to. Today it can land in the wrong part. The listing should match what the reader links to, so it needs to know which topic each reference was read in.

In this command, PrintReferences takes only the library, the current code, the plain text and the output string, and it calls library.Resolve(reference, current). The resolver now takes a readKey: the topic being read. For a reference in the "as read" part of the current code, the resolver looks the article up in that topic's part. With no key it falls back to the body. The reader already passes session_.CurrentKey(). If this command keeps calling without a key, a bare reference in transitional text goes to the body article of the same number, and the listing disagrees with the screen.

So I'll give PrintReferences a std::string_view key and forward it to Resolve. There are two call sites. When a single topic is asked for, I pass the key that was used with ExtractTopic. When the whole dataset is walked, the ForEachTopicDocument callback already receives the topic key and currently ignores it, so I name it and pass it through. Shown needs no key. It now hides references whose law is kUnread, so those drop out of the listing too. A test could check that a bare article in a transitional topic resolves to that part's article and not the body's.